The PNM decoder (PBM, PGM, PPM, PAM, plain and raw) loads the whole file into memory before parsing it. The decoded image then sits next to the file's bytes, so a large raw PGM or PPM needs about twice its size in memory at peak. It should decode straight from the input source instead, with the file's bytes never held beside the image. Results and error reporting (invalid header, invalid data, truncated data, empty image, too large) should stay as they are for well-formed and malformed files alike. Bytes after the first image should still be ignored.

Today `decode_pnm` hands the source to `with_whole_input` together with `decode_pnm_whole`, which parses a `Bytes` span. The header readers walk a position index over that span. The raw paths take a pointer to the first sample: `read_bitmap` unpacks P4 rows, and `read_binary` either `memcpy`s 8-bit samples at maxval 255 or checks and scales each one. The buffered file therefore lives as long as the image it produces. That doubled peak is the cost I want to remove, and the same work is under way for the DDS and ICO decoders.

The header is small and irregular, so I want to read it a byte at a time. A peek/get reader over the `Source` does the job, with a line reader for PAM. `skip_separators` and `read_number` become stream functions with the same meaning, and end-of-data checks become `peek() == -1`. `parse_value` used to borrow `read_number` over a string span. It now needs its own short digit loop, with the same overflow bound and the same rule that the whole text must be digits. The header reader reads ahead, so it must hand back any unused bytes when it is done. I scope it so that `in.remaining()` and the raw reads start at the first sample. I still need to check that the stream helper really gives those bytes back on destruction.

PAM lines can no longer be scanned with `memchr` over the whole buffer, so the line reader needs a bound. I take 4096 bytes. A comment longer than that is skipped to its newline. A longer key/value line is a bad header, since nothing but a comment has a reason to be that long. The accumulated `TUPLTYPE` text gets the same cap. A last line with no newline still counts as truncated, as it does now. These limits are new behaviour. They only refuse headers that no real file has.

For raw samples I read directly into `image.pixels` a piece at a time and convert in place. This avoids a second raster-sized scratch buffer, which would bring back the problem I am fixing. With 8-bit samples at maxval 255 nothing happens after the read. Other maxvals are checked and scaled in place. 16-bit samples are read with a granularity of two bytes, so a sample never straddles pieces. At 65535 they only need a big-endian-to-native swap. Otherwise each sample is loaded, checked, scaled and stored back native with `memcpy`. P4 cannot be expanded in place, so it reads one padded row into a small vector and unpacks it.

The truncation check before allocation stays and uses `in.remaining()` against the same `needed` formula. A short read can still happen if the source shrinks or misreports. So `read_bitmap` now returns false and becomes truncated, and `read_binary` returns an error. A sample above maxval is reported as invalid data in preference to truncation. The plain formats (P1–P3) get their own byte stream after allocation and otherwise parse as before. In the shared declarations, `decode_pnm_whole` goes away, along with the other `_whole` entry points no longer used.

Tests should pin down several cases. A 16-bit P5 at maxval 65535 must come out in native order. At a smaller maxval, 8-bit and 16-bit samples must be scaled correctly, and a sample above maxval must be invalid data, not truncated. A raster cut short must report truncated. P4 rows must keep their per-row padding. Plain files must still decode after the header. PAM must accept a very long comment and reject a long non-comment line or an oversized tuple type. Trailing bytes after the image must still be ignored.